On machines where /dev/dri has a render node that the current user may not open, for example when the user is not in the render or video group, the program still assumes GL could run on a GPU. It then loads the GL library, which can only fall back to the CPU, and maps tens of megabytes of driver and shader compiler for nothing. Such a render node should count as no GPU.

Right now GpuMayRunGl first checks LIBGL_ALWAYS_SOFTWARE. It then scans all of /dev/dri and returns true if any entry's name starts with "renderD". Whether the node exists says nothing about whether this process can open it. Device permissions commonly restrict render nodes to a group. When the user lacks access, Mesa ends up on its software rasterizer anyway, and the heavy load the function exists to avoid happens regardless.

I'll build the full path under /dev/dri for each renderD entry and call access with R_OK | W_OK. A node counts only if that succeeds. I want read and write because opening a render node for GL needs read-write. I prefer access over actually opening the device, because opening could wake up or initialise the driver. A stat of the mode bits would mean reimplementing the group logic. access checks with the real uid rather than the effective one, which is fine for a non-setuid program. With several nodes, any single openable one is enough, so the loop sets the flag and keeps going rather than requiring all of them. This needs unistd.h and string.

A test should cover three cases. A directory whose only renderD node is unreadable or unwritable should yield false. One accessible node among inaccessible ones should yield true. The LIBGL_ALWAYS_SOFTWARE path should still short-circuit as before.